In the tool correctors dialog, text in a grid cell can be cut off when the column is too narrow, and there is then no way to read the whole value. A cell whose text is truncated should show its full content in a tooltip on hover. Cells whose text fits should not need one.

Each grid in the tool correctors dialog is built in TFormCorrecteursOutils::NouvelleGrille. That function sets up the scroll bar policy, edit triggers and single selection, then connects itemChanged so edits reach the model unless remplissage_ is set. Nothing there handles a cell whose text is wider than its column. The elided text is simply lost to the user unless they widen the column. The main window is getting the same treatment at the same time. Its program list is meant to show a cut line whole in its tooltip and leave a short line with none. A shared helper in ui/infobulle.h, InfobulleTronquee, is probably how that list gets it.

I'll reuse that helper here by attaching it to the table, rather than setting a tooltip on every item. Per-item tooltips would go stale whenever a cell is edited or a column is resized. They would also appear even on text that fits. The helper is parented to the table, so its lifetime follows the table's. I still need to check that it works on a QTableWidget viewport as well as a list, and that it leaves editing alone. A test should mirror the list test: send a QHelpEvent to a short cell and to a long cell, and expect no tooltip for the short one and the full text for the long one.